The HDR dialog picks its output name (hdr_image, then hdr_image1, hdr_image2, …) by looking at the folder before the average starts. A file that appears while the average runs can then be overwritten, or two results can share a name. The result should take the first free name at the moment it is written and never replace an existing file.

Right now `HdrOutputPath` takes an `exists` callback. It loops from `hdr_image` through `hdr_image1` and up until the callback says a name is free. The dialog passes a `std::filesystem` probe and stores the answer in `output_` before the worker thread even starts. The check and the write are far apart, so the name can be taken in between. The fix is to let the write itself choose. `HdrOutputPath` returns only the base name beside the low exposure. A separate `HdrNumberedPath(output, k)` builds the k-th candidate, which the engine can use when it commits the file. That matches the depth-of-field path, which probably now commits through `CommitNumbered`. HDR names put the number straight after the stem, with no `_` separator, so a shared "_k" helper would change existing names. I keep the folder-dot checks. For a malformed path, `HdrNumberedPath` returns an empty string.

The dialog stops probing and including `<filesystem>`. It clears `output_`, sets `set.numbered`, and passes `&output_` and a cancel flag to `AverageExposuresHdr`, so the engine reports the real name. The destructor sets `cancel_` so that closing the program writes nothing. Tests should pin down the base name, the nullopt cases, numbers 2 and 10 with no separator, and, in the engine tests, that an existing file is left untouched.